When Quillomatic starts, the first text it draws (the splash screen) has to wait while fontconfig reads its configuration and font list, which takes milliseconds. That wait should overlap with the rest of startup instead of sitting in front of the first paint, so the splash appears sooner.

Today run() builds platform::Application, sets the application name and starts acquiring the single-instance lock. Inside the try it then makes TFormSplash, which is the first thing to draw text. Fontconfig initialises lazily on that first text, so its read of configuration and fonts happens right there, one step after the other. Running FcInit() on a thread of its own lets that work go on while the application object starts. I make the thread owner before the application so the reading begins as early as it can, and I join it just before the splash is built. The thread only calls FcInit(), so it does not race on any Qt objects.

The destructor also joins, so an early return or an exception never leaves a joinable std::thread, which would terminate the program. wait() checks joinable() so that calling it twice is harmless. A test should pin down that a second wait(), and destruction after wait(), are safe, and that the splash still builds and shows correctly afterwards.